The code that follows up on batches names the record table in two separate ways. One is a table enum with its own hard-coded list of table names, which depends on the enum's order. The other is the movement-kind description, which already knows each kind's table. Every lookup from a batch's tipo goes through both, so the two must be kept in step by hand, and a new kind needs edits in several places. I want one description of each movement kind to be the only source for its table name and key shape. Follow-up, release and answer handling must behave exactly as they do now.

Today this file turns a batch's tipo into a RecordTable through tableForTipo. It passes that value to tableName, releaseBatch and recordAnswer, and it asks listKind(...).rectifies separately. On the other side, tableForTipo goes through movementKindOfTipo and listKind(kind).table anyway, and unknown tipos fall back to RecordTable::Conciliacao. tableName then indexes a static array that must match the enum order. So the movement kind is the real source, and the enum only repeats part of it. I'll drop RecordTable and pass MovementKind everywhere. kindOfTipo replaces tableForTipo, and kindFacts replaces listKind. tableName reads kindFacts(kind).table.

I could have kept the enum and only built it from the kind, but that keeps the mapping that has to be kept in step. The status-writing helpers also test `table == RecordTable::Conciliacao` to decide the key shape and the row-count rule. I'll move that to `kindFacts(kind).keyFields == 1`, so the stock kind keeps its single-field key, and markRecordSent still accepts any non-zero count there and exactly one row for item kinds. Then the helpers no longer single out one table. The one thing I must keep is the fallback. An unknown tipo used to map to the stock reconciliation table, so kindOfTipo probably has to fall back to MovementKind::Estoque in the same way. I still need to check that. knownTableForTipo goes away, and any other caller of it needs a look.

The same rename has to reach the signatures of updateLine, recordKeyOf, markRecordSent, recordAnswer, releaseBatch and raiseRecordsOfProtocol, and the test fixture and StatusWrites tests, which now pass MovementKind::Estoque or MovementKind::Entradas. Tests should pin down a few things: tableName for each kind, the one-field versus two-field key from recordKeyOf, the row-count rule in markRecordSent, and that an unknown tipo still resolves to the stock table in heldRecords and the release paths.